When a run is given `--out` with a prefix, the result file and the per-node p-value files are still named from the input file, so the prefix has no effect on where they go. A folder in the prefix is not created either. Users who script around the program also want tab-separated tables next to the usual outputs. These should cover per-node estimates with intervals and convergence diagnostics, pairwise contrasts, a ranked list of those contrasts, and a summary of the run. Today they have to parse the result file. The run must still refuse every name clash before it writes anything.

Right now `CreateOutputFiles` names everything from `d.FileName`. The result file is the truncated input name with the error model and `.TER` appended, unless one was given. Each p-value file is the truncated input name with the node name and `.pvalue`. `RunSettings` already carries `OutPrefix`, but nothing in this file reads it. The file-naming header does not yet declare `PrefixedFileName`. So the gap is in this file: it has to choose between input-derived and prefix-derived names, and open the extra tables when `s.Tables` is set.

I'll add one helper, `DerivedFileName`, that picks `TruncatedFileName` or `PrefixedFileName` depending on whether `OutPrefix` is empty. I'll export it so the chain-file code can name its files the same way instead of repeating the choice. The result file follows the same rule, but with a prefix it is simply the prefix plus `.TER`, with no model label. The four tables are `Nodes`, `Contrasts`, `Top` and `RunTable`. I'll keep them in one fixed order, with an extension array alongside, so that naming, checking, opening and closing all walk the same list.

The main constraint is the existing promise that every name is settled and checked before the first file opens. So the table names go into the same `all` vector as the result and p-value files. They pass `RefuseUnsafeOutput` and the pairwise `SameFile` test like the others. They also get their own check against the input file, since only the result and p-value names were checked against it before. I'll move the `UsedNames` insertion for the result file into that common loop, so every output, tables included, ends up registered.

`RefuseMixedModels` probably guards against files named from the input by a run with a different error model. With a prefix, the user picks the names, so I'll run that check only when `OutPrefix` is empty. Folders come after every refusal, through `create_directories` on the prefix's parent path, so a refused run still touches nothing. A failure there ends in an `Oops` that names the folder. An empty parent path means the current directory, and it is skipped.

For writing, I'll push the node and contrast rows into `Pending` beside the result and p-value rows, so that one `WriteRowsTogether` keeps every file at the same gene. `Top` and `RunTable` only get content at the end. Even so, I'll push them each gene with an empty string. The write step probably handles each file's earlier content per call, so those two files need to be part of each call. At a normal end, `WriteEndTables` reads the finished contrasts file back, ranks it with `RankContrasts`, and writes the ranked text and the `RunTableText` together. `CloseOutputFiles` closes all four tables too. That assumes they are default `OutputFile`s when tables are off, and that closing an unopened one reports success; I still need to check that in `CloseOutputFile`. Elsewhere, `GeneOutput` needs `NodeRows` and `ContrastRows`, the summarizer has to fill them, the run loop has to call `WriteEndTables` with the elapsed seconds, and the header functions live in the tables module.

Tests should cover the following:
- With `--out dir/sub/run`, the folder appears, and the result file, p-value files and tables all carry the prefix.
- A prefix that makes a table land on the input file is refused before any file exists.
- Two nodes whose derived names collide still get copy-numbered names under a prefix.
- A run without `--out` produces exactly the old names.
- After a normal end, the top table ranks every contrast row, and the run table holds exactly one run.